The package listing, the package info title and the general info screen print names, versions, the user name and the server address exactly as stored. A catalogue entry with a line feed in its name or version shows up as an extra row of the listing, and other control bytes go straight to the terminal, where escape sequences can change what is drawn. The general info screen also prints the full server address, including any password in it. These texts should be shown with control characters escaped, one entry per line, and without a password in the server address.

Right now `list` builds each row by joining `row.name`, `*row.installed_version` and `row.version` straight into the text. `info` reports `text_of(p.name)` as the title as it is, and `general_info` appends the trimmed `base_url` and `*s.username` directly. All of these come from the catalogue or the settings, so nothing stops a line feed in them from looking like a new row of the report, or an escape sequence from reaching the terminal. The body of `info` comes from `package_to_multiline_string`, and I am escaping its fields there as well, so only the title is left to do here.

I want to escape at the point of display, not when the data is loaded or stored. The test `*row.installed_version != row.version` must keep comparing the real values, because an escaped text could make two different versions look the same or hide a difference. So I wrap each value with `string_helpers::shown_text` only as it goes into `txt`, and the comparison still uses the raw strings. For the server address I use `shown_url`, which escapes the text and leaves out any password. The same helper goes into the JSON info and `show_config`, so neither of those prints the address in full either. `trim_right` still runs before the wrapping, as it does now. Escaping makes the text longer, so the 1024-byte cut in `general_info` can now fall earlier. It is still done with `utf8::cut`, so it cannot split a character, though it can still cut an escape short.

Tests should check four things. A package whose name or version holds a line feed shows on a single escaped row in both the installed and the available form. A control byte such as ESC comes out escaped in the info title. An installed version equal to the available one still prints no "(Available: ...)" part. And a server address with a user and password in it shows no password in general info.